The multimeter's panel window computes its needle angle separately from the multimeter drawn on the canvas. The window's needle can therefore deflect or stop differently from the canvas needle for the same reading. Both views should always show the same needle position for any range and reading, including the end stops and readings that are not finite, so the two never disagree.

Right now MultimeterNeedleAngle holds its own copy of the deflection math. For ohm positions 2 through 6 it uses a mid-scale table and skips the deflection when measuredResistance is infinite. Positions 12–16 scale voltageReading against full-scale volts, and 17–20 scale currentReading against full-scale amps, both mapped to 90 degrees. It then adds m.voltage as a base angle. A non-finite result is replaced by 321 or 219 depending on the sign of d, and the angle is clamped to [219, 321]. The canvas multimeter has its own needle calculation, and keeping two copies in step is fragile: any tweak to the tables or the clamping in one place makes the two needles diverge.

Instead of patching this copy to match, I'll have the window delegate to MultimeterAngle from render/meter_geometry.h. That gives one source of truth. Keeping the MultimeterNeedleAngle wrapper means callers in the panel code don't change, and MultimeterNeedleLine still takes whatever angle it returns. I still need to check that MultimeterAngle accepts a ComponentRecord and covers every range this code handled, including the infinite-resistance case and the non-finite fallback. A test should feed the same records to both functions and check they agree across ohm, volt and amp positions, at both stops, with infinite resistance, and with a non-finite sum.